A send-message script action can crash or misbehave when a message handler deletes, or marks for deletion, a sprite that is still later in the action's target list. The loop then reaches a dangling or dying sprite. Targets removed this way during delivery should simply be skipped. Targets that were already marked for deletion before delivery began should still receive the message as they do today.

Today CActionSendMessage::Perform gathers its targets into a plain CArrayPOD<CSprite*>, either the record's own sprite for "this" or the result of FindSpritesByReference. It then walks that array and sends each target the message. The only guard is a null check. Delivering the message can run handlers that destroy sprites, so a later entry can point at freed memory by the time the loop reaches it. A sprite that gets marked for deletion partway through also still receives the message.

The fix is a stack-lived list type declared next to the sprite classes. It registers itself as the innermost of a chain of lists, and the CSprite destructor walks that chain and nulls its own entries. This is the same pattern the destructor already uses for g_SpriteBeingUpdated and the dragged sprite. I considered re-finding the targets before each send, but that costs a lookup per target and still cannot tell an old pointer from a new sprite that reuses the same address.

The list also snapshots each target's IsMarkedForDeletion state in Watch. Among marked sprites, GetLive returns null only for those marked after that point, so targets that were already marked keep today's behaviour. Lists can nest because handlers may fire further send actions. The destructor restores the outer list, which relies on strict stack order, so copying is deleted.

Tests should pin down three cases. A handler that deletes a later target means that target gets no message. A handler that marks a later target for deletion skips it too. A target that was already marked still gets the message.